The platform layer describes OS outcomes through its own shorthand aliases, OsResult and OsStatus, while the rest of the codebase writes results out in full as core::Result with an explicit error type. A reader has to look up what each alias expands to, and the two spellings sit side by side. Every signature that reports an OS failure should spell out core::Result with OsError as its error type, in both the Linux and Win32 platform code. Behaviour must not change. The goal is one consistent, self-explanatory way to write results.

Right now this Linux file declares PosixChild::has_ended and XfreerdpClient::has_ended as OsResult<bool>, XfreerdpClient::start as OsStatus, and spawn_child as OsResult<std::unique_ptr<ChildProcess>>. I take these to be aliases for core::Result over OsError, with OsStatus carrying core::Ok, since start already returns core::Ok{} and spawn_child already fails through core::fail(errno_error(errno)). The plan is to drop the aliases and spell out core::Result<..., OsError> everywhere, so nothing under platform depends on the shorthand any more. I am not introducing a different error type or wrapper: OsError already exists, and keeping it means no caller or body logic has to change.

An override has to match its base declaration, so the Linux ChildProcess interface and the spawn_child declaration in its header change together with the definitions here. The same goes for the Win32 ChildProcess, ProcessLauncher::start, Win32ChildProcess, the credential store and loan (lend, lend_again, store_credential), and the Linux SessionCredentials stub. One Win32 header includes os_result.hpp, which has to become includes of core/result.hpp and os_error.hpp. Any other file that still includes it needs a look before the alias header can go. In lend, the manual "if (!x) return core::fail(x.error())" chains could become LARKSPIRE_TRY, since the propagation is identical. The longer return types push the spawn_child parameters onto a wrapped line, and formatting also re-indents the continuation line of remote_desktop_command.

Since only types are spelled differently, the existing tests should pass unchanged. The one thing worth pinning down is that the credential lend still fails with the OsError from manager_.read or from storing when either one fails, and that it still returns a loan carrying the earlier credential when both succeed.